The works-line records are sorted by a date key built from a private, provisional copy of the dd/mm/yyyy-to-yyyymmdd rule. The photo records carry a near-identical copy of their own. The shared date helpers now exist, so both places should use the one common sortable-key rule. That way sorting by date stays consistent across record types and cannot drift.

At the moment, keyOfRecord reads the length byte at WorksLine::kDateOffset and caps it at kDateCapacity. It views the stored Windows-1252 bytes as text and passes them to provisionalSortableDateKey. That function concatenates characters 7-10, 4-5 and 1-2 of the date and drops any piece whose start lies past the end of the text. It does no validation. Its own comment marks it as temporary until the date helpers are in place. The photo-record code has the same body under localSortableDateKey. I am replacing both with storedDateKey from cards/dates.h rather than keeping a local helper here, because a second copy is exactly what lets the two sort orders diverge.

The byte-level reading in keyOfRecord stays as it is, so one character position is still one byte. What I need to check in the shared helper is that storedDateKey keeps the current behaviour for short, empty or malformed dates, including truncated pieces and no rejection. Otherwise existing files could re-sort differently. A test should pin the keys for a full dd/mm/yyyy date, for texts shorter than 7 and 4 characters, and for an empty date. It should also confirm that works and photo records produce the same key for the same text.